Opening the menu window is slower than it should be. Each time it starts, it draws its title picture and its two picture buttons ("操作説明" and "プログラム終了") from scratch, and that means loading their fonts at every launch. The pictures never change, so the menu should start without that cost. What it shows must still be exactly the pictures the drawing code produces, and a test should fail if the pictures on screen and the drawing code ever drift apart.

Right now Form1 builds Picture1 and the Command5/Command6 buttons by calling TitlePicture(), HelpButtonPicture() and QuitButtonPicture() and converting each result with QPixmap::fromImage. That drawing is what loads the fonts at every start. The output is fixed, so there is no need to redraw it each launch. I'll have a build-time tool, tools/draw_window_pictures, draw the three pictures and compile them into the program's resources under :/pictures/. Form1 then loads title.ppm, help_button.ppm and quit_button.ppm from there. PictureButton will take a QPixmap instead of a QImage, and the form will no longer include menu_pictures.h. I'm choosing this over drawing the pictures lazily or caching them at runtime, because both of those still pay the font cost on first use.

The risk is drift. Once the resources are generated, the menu shows whatever was compiled in, and the drawing functions are no longer exercised by the menu at all. So the menu test file will include shell/menu_pictures.h and add a test that builds a Form1 and compares what it shows against what the drawing functions return. That covers Picture1's pixmap, and each button's icon rendered at its iconSize. I'll normalise both sides to Format_RGB32 before comparing, because a pixmap loaded from a PPM and a freshly drawn QImage may differ only in format. The icon comparison depends on iconSize matching the picture size, which PictureButton already sets. The header comment in menu_pictures.h also needs to say the pictures are drawn at build time now.

I'll also let the formatter reflow the Click helper and the captions list in the test file. Neither change alters behaviour.